The end-to-end tests keep copying the same quiet-run Core.xml text (verbose log, no update check, no splash) just to change one property or add a catalog such as Hotkey. They also repeat the "press Return on the fatal box, otherwise SIGTERM and wait" sequence. The test runner should offer both once, so each test states only what differs and the copies cannot drift apart.

Today `WriteQuietVerboseCore` only appends raw catalog text after the fixed General and Appearance blocks. So it cannot override a property it already writes, such as ShowSplash, or add keys to an existing catalog. That is why the welcome test spells out the whole XML by hand. I will take ("Catalog/Key", value) pairs and merge them into the defaults. An existing key keeps its place with the new value, a new key goes to the end of its catalog, and an unknown catalog is appended after the defaults. The paths must contain a slash. Some callers need the text rather than a written file; `CoreWithSplash` returns a string, for example. So the builder is static, and `WriteQuietVerboseCore` writes its result. In that function `moreCatalogs` stays as the first parameter so existing calls still compile. The pairs need `<utility>`. A test should check that the merged output for the old cases matches the former literal XML.

The box handling becomes `AnswerBoxAndWaitExit`. It sends Return through xdotool, waits 5000 ms, then falls back to SIGTERM and a normal wait, and returns the status or -1. The translated-start test checked only the fallback wait before, so it now asserts on whichever wait ends the process. `MainPid` seems unused; I drop it, but I still need to check for callers.